The TPS reader decides where records start and which line holds a scale factor by searching for "LM=" and "SCALE=" text anywhere in a line. Files with free-text keyword lines are therefore misread. A COMMENT=scale=2, an "IMAGE=film=35 fish.jpg" or a TITLE=7 placed before a SCALE= line can be taken as a header or a factor, which gives wrong landmarks, labels or lengths. Only a real LM= or SCALE= line should count; every other keyword line should be ignored. A leading UTF-8 byte-order mark should also be accepted. All TPS loads should give the same results as for the file without such lines.

The header comment describes the current contract. The reader finds the LM= header and the scale tag by their characters, and a header "may stand anywhere in a line". Because of that, a keyword line is only loosely defined, and the value text of any other keyword can trigger a false match. A comment such as "COMMENT=scale=2" or an image name containing "film=35" is looked into when it should be opaque. The expected symptom is that a TITLE=7 line ahead of a record's SCALE= line is read as factor 7. I still need to check exactly how the current scan reaches that result.

I want a keyword line to be decided by its start alone. That means optional blanks, an optional double quote (possibly followed by blanks), then a word of letters, digits and underscores that begins with a letter, then optional blanks and "=". The keyword is compared in any letter case. Only LM= starts a record and only SCALE= gives a factor, and nothing after the "=" of any other keyword is read. I prefer this over a longer blacklist of tricky keywords or a tighter substring search, because any free-text value can contain "=" and either of those would leave new holes. The count still comes after LM='s "=", and the label is the rest of the line after the count. The closing quote of a quoted line becomes the line's last double quote, which settles quotes that appear inside the text. A UTF-8 BOM before the first line is skipped.

Besides rewriting the comment, the parsing code needs the change. Tests should insert lines such as TITLE=7, COMMENT=film=12 and the quoted IMAGE= line at many positions in plain, scaled and ruler files: ahead of the first header, between ID= and SCALE=, after coordinates, and at the end. Each load must give identical rows, labels, lengths and messages.